Several UI test fixtures each carry their own copy of the same helpers: one that shows a form and waits until it is the active window, and one that clicks into a line edit and types over its contents, sending non-ASCII letters as key text the way a keyboard layout does. The copies drift apart in small ways. The tests should share one definition of each, so that typing and activation behave the same in every suite.

In this editor test fixture, showEditor opens the editor, calls QApplication::setActiveWindow on it and expects qWaitForWindowActive to succeed. typeInto clicks the box, selects all with Ctrl+A, erases with Backspace, and sends each character as a Key_unknown press and release carrying the character as text. The schools fixture has the same pair as showList and typeInto, and the home weigh-in fixture has showForm plus a retype built on keyClicks. The copies already differ: showList and showForm call show() first, while showEditor leaves that to openEditor. I am replacing all of them with a shared showActive that takes the form and a shared typeInto, probably placed in a common test base or helper header. Wrapping the existing open call, as in showActive(openEditor()), keeps each fixture's own way of building its form and moves only the activation step into shared code.

The shared showActive probably has to call show() itself, because frmHomeWI comes straight from ui::forms().get and was never shown before. Calling show() a second time on the editor does no harm. With the local typeInto removed, the call in this file must resolve to the shared one without ambiguity. The names test for letter case across alphabets still needs Ł, ß and ë to arrive as key text. A test should confirm that the box holds the exact text typed and that the window is active before the first click.